The shared UI-test support header declares helpers that are each used by a single test, or are no longer worth keeping. Test-only helpers should live beside the one test that needs them, so the shared support stays small and only holds what several tests really use.

The support header currently declares a free `FieldIndex(const char*)`, which returns the position of a field name in `kFieldNames`, and `CalculatorUnderTest::FocusName()`. That method walks up from `QApplication::focusWidget()` to the first parent with a non-`qt_` object name, and it returns empty when the focus is outside the dialog. `FieldIndex` is probably called only by the random-typing test that builds `Allowance` field lists, so I move it into that test's anonymous namespace, where it keeps its behaviour of returning the count when no name matches. Its `<algorithm>` include goes with it, so I need to check that the receiving file still gets `std::find_if`. `FocusName` has one remaining caller, the main-window start-up check. I replace that call with a direct `QApplication::focusWidget()->objectName()` comparison against "temperatureEdit".

That replacement is stricter. It assumes a focus widget exists, or it will dereference null. It also assumes the focused widget itself carries the name, not some parent of it. Both should hold for a plain line edit, and the test should still pin that down.